Selecting an item in the list freezes the main window until its preview body is ready. For a mail with a very large body, building the MHT rendering or writing the fallback body takes a long time, and the window stops repainting and responding in the meantime. The preview should stay usable: the item's tabs should appear at once, the body should follow when ready, and picking another row, or clearing the selection, should not wait behind the earlier item's body. A body that is superseded this way must never be shown.

Right now CMainFrame::PreviewItem does everything on the window's thread. It fetches the item through the bridge into a stack CQvGWItem and hands it to previewView_->ShowItem. Then it clears the preview folder with RemovePreviewFiles, recreates it, and, when CanPreviewAsMht allows, asks the CMailDllLoader builder to create the mail and save it as an .mht. Failing that, it writes a fallback body with WriteFallbackBody. Only after all of that does it set the header and call ShowItemBody. The fetch is not the expensive part. The build and the write scale with the body, and that is where the window stalls.

I will keep the fetch and ShowItem synchronous, so the tabs fill immediately, and move only the body work onto a QThreadPool member, previewWork_. The header comment says previews are built one at a time in the order asked, so the pool probably needs its maximum thread count set to one where the frame is constructed. That still needs a look. Without it, two previews could clear and fill the same folder at the same time. I considered keeping everything on the window thread and pumping events during the build. That invites re-entrancy into PreviewItem in the middle of a build, and a real thread avoids it. The save run is moving its build and save onto a second thread for the same reason.

Superseded work gets dropped with a generation counter. previewAsked_ is an std::atomic<int>, because the worker reads it. Each preview that reaches the body stage takes a new value of it, and the worker bails out before touching the folder if a newer one exists. When the worker is done it posts back with QMetaObject::invokeMethod, queued on this, and the lambda checks the counter once more before showing anything. The second check matters because a newer preview can be asked for while the build is running. Clearing the selection also bumps the counter and marks it shown, so a pending body cannot land on the default page. previewShown_ is touched only on the window thread. PreviewPending compares the two, which gives tests, and anything else, a way to wait for a body.

The item now has to outlive PreviewItem, so it becomes a shared_ptr captured by the task. The row's subject, sender, date and document kind are copied out before the task starts, because the QTreeWidgetItem may be gone by the time the task runs. The builder is captured as a pointer. I still need to check that CreateMailInPST, SaveRDOMailInMHTFormate and ReleaseRedemptionPointer are fine to call from a pool thread, including any COM initialisation they expect. I also need to check that RemovePreviewFiles and CreateFolderForPath touch no window-thread state. On shutdown, previewWork_ is declared just before previewAsked_ and previewShown_, so it is destroyed right after them, and QThreadPool's destructor waits for running tasks. A queued call whose context object is gone is dropped.

Callers that expected the body to be present as soon as PreviewItem returns will now see it later. Existing preview tests probably need to wait on PreviewPending before inspecting the body or the folder.

A test should pin down four things. The tabs show before the body does. The body shows once the work finishes. Selecting a second row before the first body is ready shows only the second body. Clearing the selection while a body is pending leaves the default page in place. A record with a large plain-text body, along the lines of MakePlainMailRecord, would also show that the window keeps serving events, for example a timer firing, while the body is built.